Some names in the code still use the old underscore style, such as the table-check routine and the operator lookup. The maintenance dialog also keeps its own copy of the connection state, which can disagree with the real connection. Bring the names in line with the current camelCase style and make the reported state always match the real connection.

The table-check routine is being renamed to camelCase. This importer does not call it, but a comment in copiarFilas names it. That comment explains why an older file that lacks a SiNo column gets ValoresAccess::siNo(false) for that column. If the comment keeps the old name, it points at a function that no longer exists, so I update it to the new name. I should search the whole project for any other stale mentions of Comprobar_Tablas and Buscar_Operario. The include block at the top is out of order: the access headers are interleaved with the db headers. While I am editing the file, I sort the includes by path. None of this changes behaviour. The default for the missing column and the check that the id is mandatory stay as they are.

The other part of the work is the maintenance dialog. Its Estado_Conexion field is set by hand around BaseDatos::cerrar and reabrirConexion, and any path that forgets to update it leaves the field wrong. I replace the field with a read-only accessor that asks BaseDatos::abierta() directly, so the state cannot drift from the real connection. The destructor and done() then reopen the connection based on whether it is really closed. For tests, the project should build, the import tests should pass unchanged, and after a backup the dialog should report the connection as closed and reopen it when the dialog closes.